If a game is saved while an instance's change of object is still waiting to be applied, the loaded game does not treat that instance cleanly as its new object's instance. After loading, the instance should belong to its new object: listed and counted under it, not under the old one, with nothing left pending, so that counts and lookups in a restored game match those in a game that was never saved.

Today ChangeObjectIndex sets INSTANCE_FLAG_OBJECT_CHANGED on its own, and ChangeInstanceTypes clears it when it relinks the instances in g_InstanceChangeArray. That array also carries a separate membership bit. So an instance that leaves the array any other way keeps the object-changed flag, and the counting code then keeps it out of its new object's counts. That includes being destroyed, being carried out of its room, or being rebuilt from a saved record that copied its i_flags. I want a single bit instead: g_InstanceChangeArray's own bit becomes INSTANCE_FLAG_OBJECT_CHANGED, so holding the flag and being in the array are the same thing. The array bits, with the depth and activation ones, are never taken from another instance in Assign or from a saved record. The load path probably needs a look so it masks those bits too.

The counting has a second problem. Command_InstanceNumber and WithObjIterator::Settle count an instance both among the changes and among the activations when it is activated and changed in the same stage. They must skip the activation entry when the change bit is set. The save test should pin the save/load case. It changes an object_ instance to other_ and saves to a buffer. After loading, it checks that i_objindex is other_, that the changed flag is clear, that the instance counts are one under other_ and zero under object_, and that Command_InstanceNumber(other_) is 1. That last check needs the collision-query header for the declaration.